When I choose to print the worksheet into a PDF file, the print dialog on Wayland fills in only a folder, and the dialog then refuses that folder. On X11 it proposes the worksheet's name as a PDF. I want the same proposal everywhere, a file named after the worksheet with a .pdf ending, so that saving to PDF works without having to retype the name.

At present printDocument builds a QPrintDialog on the printer, sets its page-range option and bounds, and runs it. The "filename" line edit in that dialog gets whatever Qt's platform code puts there. Per our own notes, on X11 that is the document name as a PDF in the working or home folder. On other platforms it is only the bare folder, which the dialog rejects. My plan is a small helper that runs right after the dialog is constructed. It finds the QLineEdit named "filename" and, only if the current text is an existing directory, appends the printer's docName plus ".pdf", adding a separator if one is missing. If the field is absent, the document name is empty, or the text is already a file path (as on X11), the helper does nothing. That way Qt's own proposal stays in place wherever it already works. I prefer this to building the path myself from QDir::home(), because it reuses the folder Qt picked and leaves X11 behaviour unchanged. Finding the field by object name is fragile across Qt versions, so when it is missing the helper just skips.

The test runs on the offscreen platform, which probably behaves like the non-X11 case. It loads a document named "Aufgabenblatt" and clicks the print button. A modal hook reads the filename field and rejects the dialog. The test then checks that the proposed file name is "Aufgabenblatt.pdf" and that its folder is either home or the current directory. It needs QDir and QFileInfo includes.